Pressing F1 on a control in the calculator should open context help for that control, the way the original program's HTML Help did. Today F1 does nothing, so users get no help for fields like the climate region. Help requests also need to be observable in tests.

The recording test host captures message boxes, beeps, program end, the program directory and the decimal separator. It has no way to record a request to open HTML Help. The forms layer is gaining What's This and context help. frmmaster::design now calls design_context_help, and the Host interface probably gets an html_help(window, file, command, data) hook. Once that hook is pure virtual, RecordingHost will not compile until it overrides it.

I record each call as a HelpCall holding the window, file, command and data. I give it a defaulted operator== so a test can compare the whole recorded vector against the expected calls in one step, instead of checking fields one by one. Following the existing public messages vector, I make help_calls a plain public vector.

Tests should pin down a few things. Focusing climate_region and sending key 112 (F1) with no modifiers should record exactly one call, carrying the expected file and context id. A control with no help id should probably record nothing, and this needs checking against the forms code.